The shared SQL fragment that compares a kept-history row's claim and keeper (the quoted "Move ID", "Move Run" and "Move Kept" joined into one text) is a preprocessor macro. Its only job is to be spliced by string-literal concatenation into the column lists of the row statement and the walk statement. A macro like this leaks past scope and namespaces and is hard to see in a debugger. I want the fragment held as an ordinary typed C++ constant. The SQL both statements produce must stay exactly the same, and the macro should be gone.

Right now ZQV_KEPT_STATE is a #define holding a string literal. It gets concatenated at compile time into two char arrays. kKeptColumns lists the eleven plain columns and then the state expression. kWalkColumns lists six columns and then the same expression. LookSQL builds the row statement from kKeptColumns and the first and second walk statements from kWalkColumns. Each time it wraps the array in std::string("SELECT ") and appends.

The macro only exists because adjacent-literal concatenation needs one. Once the fragment is a const char array, the two column lists can no longer be built by literal pasting. They have to be joined at runtime.

I see two ways to do that. I could make the lists std::string globals, but that adds static initialisation order concerns and has little benefit. I'd rather make them small functions, KeptColumns() and WalkColumns(), each returning a std::string built from the leading literal plus kKeptState.

The column order must not move. The enums enumKeptColumn and enumWalkColumn index results by position, and the state has to stay last in both lists: kwState follows kwMoveID in the walk enum. The separators also need care. The row list used to break between "Record ID" and "Move ID" across two literals, and the new literal must still end with ", " before the state. Because the functions return std::string, LookSQL can start with "SELECT " + KeptColumns() directly, and the explicit std::string wrapper is no longer needed.

The cost is a small allocation every time LookSQL runs. That is negligible next to preparing a statement.

I should search the project for any other use of ZQV_KEPT_STATE, kKeptColumns or kWalkColumns, since they may be used elsewhere in this file and would need the same treatment. kKeptState stays at namespace scope beside the other constants, and it probably has internal linkage just like the arrays the functions replace.

A test should pin the exact SQL text that LookSQL returns for the row look and for a walk look, both with global true and false. Matching it byte for byte against the current output proves that the spacing, commas and column order are unchanged. I'd also run the existing kept-history tests. They read columns by the enum positions, so they would catch any drift in the order.